The builder gives no control over how zstd and xz packs are split. The installer can decode independent zstd frames and xz blocks side by side, but the split is not something a user can set. The help text also says output bytes depend on the thread count, which makes reproducible builds awkward. I want a `--frame-size SIZE` option that accepts values like "8M" or "512K", defaults to 8M for zstd and 32M for xz, and rejects unusable values with a clear message. Output should be byte-identical whatever `--threads` is set to, and the usage text should say so.

Today `CodecOption` handles `--codec` through a codec lookup. Every other codec flag goes through `Number(value, 1)` and is assigned to `level` or `threads`. `Build` marks a flag as a codec flag only if it is `--codec`, `--level` or `--threads`. After parsing, the only codec check is `LevelProblem`. So `--frame-size` would be treated as an item or rejected, and nothing carries a frame size to the packers. The usage text also promises only that the same level and thread count give the same bytes. Once the split into frames or blocks is fixed by a size rather than by workers, I expect the bytes no longer depend on `threads`, so that wording should change. The packer side of that still needs a look.

I will handle `--frame-size` inside `CodecOption`, next to the other codec settings, so it writes into the same `choice` that `request.codec` uses. `Number` cannot read a size like "8M" or "512K", so I will add a `kx::tools::ParseFrameSize` that returns 0 on failure. `CodecOption` then returns `choice.frameSize > 0`, the same way `--codec` reports whether its lookup succeeded. `Build` must add the flag to its `codecFlag` test, or the value would be taken as an item.

Some problems depend on the codec, for example a frame size given with gzip, or a size outside what zstd or xz can handle. I will add a `FrameSizeProblem(codec, frameSize)` and run it after `LevelProblem`, only when that check passes. The user then sees one message at a time through the existing "kxbuild: " error path and usage-error exit. `problem` has to become non-const for this. The `frameSize` field on the codec choice, its default (probably 0, meaning use the codec default), and the packers that use it live elsewhere. I still need to check how they pick 8M for zstd and 32M for xz. The usage text gets the new flag and its wrapped line.

Tests should check several things. "8M" and "512K" parse to the right byte counts. "0", an empty value and junk are rejected. `FrameSizeProblem` behaves correctly for gzip and at the limits. `--frame-size` without a value falls through like the other codec flags. Finally, packing the same input with `--threads 1` and with several threads gives identical bytes.